Loading a large statistics file is slow. The whole load runs on one thread, line by line: the file is read, then each line is reduced by the record rule, its figure is read, the total is added up and the blank lines are dropped at the end. On a machine with many cores most of them sit idle while a user waits for the window to fill. Big files should load in a fraction of the time by using every processor. The lines, figures, total, day count and summary texts must stay exactly what they are now, and a text cut short by a NUL must still end there.

Today the load is a stateful object. Its file constructor loads all the working lines with LoadWorkingLines. Then the caller drives it index by index. reduceLine reduces one line in place and keeps its figure under SwallowFailures. readFigure hands back that kept figure or reads it again. addLineToTotal adds to a running total, and addFiguresToTotal finishes a total that was partly summed during reading. At the end, finish removes blank lines and summarises. Every step is serial, and the interface itself, one index at a time with a figure cached for only the last line, leaves no room to split the work.

I could keep that object and run parallel loops inside LoadWorkingLines only, but reducing and reading figures is much of the cost, and they would stay serial. So I am replacing the object with two free functions. The first reads and reduces a file into a finished set of lines with one figure per line, NaN where there is none. The second adds those figures up and builds the summary. Lines left empty by the record rule are never stored, so there is no separate blank-line pass. The figure is read once and kept beside its span, which removes the keep-and-reread cache and its swallowed failures.

The work is cut by bytes. Each chunk is read with a positional read by whichever thread takes it. This spreads the kernel's clearing of fresh pages across the cores, and each thread records the first NUL in its range. The text ends at the first NUL of the first chunk that has one. Each chunk then takes the lines starting at the first line start after its first byte. If a line is longer than a chunk, the previous chunk's start already lies past this chunk's first byte, so I reuse it and the previous chunk takes no lines of its own. An empty file still gets one chunk. Each thread grows its spans and figures in local arrays and moves them into the chunk only at the end, so two cores never write neighbouring chunk fields line after line. The join moves the first chunk's arrays and appends the others in order, which keeps the lines in file order.

Threads number at most one per processor, and the calling thread is one of them. If a thread cannot be started, I catch the system_error and go on with fewer. A failure inside a chunk is stored with that chunk, and after the join the first failing chunk's failure is rethrown, so the error does not depend on which thread hit it. Unless a caller passes its own size, chunks are at least 16 MiB, because below that a thread costs about what it saves. Spans hold 32-bit offsets, as before.

The callers move to the new functions. The benchmark's loadLikeTheWindow walks the finished figures instead of taking callbacks, and the unit tests write a temporary file. The fuzz target feeds its bytes through a memfd and loads them both whole and in chunks of a few bytes. I still need to confirm that AddFigures skips the NaN entries, since every line's figure now goes into one sum.

The tests should pin down that any chunk size gives the same lines, figures and texts as a single chunk. They should cover chunk edges that fall inside a line and at a line break, a line spanning several chunks, a NUL in a later chunk that ends the text early, an empty file, and lines that reduce to nothing.